The code that writes the section record builds the record's text in two places. One place writes the record that holds both the earlier and the new block list while an old section may still be in the hosts file. The other rewrites it with the new list alone once the hosts file is written. Whether that second write is needed is worked out by comparing text lengths instead of being stated directly. I want a single place that lays out the record's format and a plain answer to whether a follow-up write is due. The files on disk must stay exactly as they are today.

Today `RecordSection` builds the record text itself. It starts with `SectionRecordHead`. When the list has changed and an earlier record exists, it appends that record's `block_list`, adding "\r\n" if it lacks a line break, and then the new list. It writes the result through `WriteCopyOf` from the block list file to the record path. `FinishRecord` builds the same head and the new list a second time and writes it the same way. So the record's layout is spelled out twice, and the two copies can drift apart. `RecordSection` also decides whether finishing is still to do by checking `text.size() != head.size() + block_list.size()`. That is an indirect way of asking whether the earlier list went in. Its answer hangs on the byte count and not on the condition that caused it.

I will make one writer that takes the head's inputs, an earlier list (possibly empty) and the new list. It appends the earlier list, then "\r\n" if `EndsWithoutLineBreak` says so, then the new list. `RecordSection` computes `both_lists` as "there is a record and the list differs". It calls the writer with the earlier list only in that case, and returns `both_lists` itself. The finishing step in `ActivateHoldingTheLock` then calls the same writer with an empty earlier list. I considered keeping `FinishRecord` as a thin wrapper, but a second named function for a single call adds nothing. I also considered leaving the size comparison and only sharing the text-building. That would keep the unclear return value, which is half of what bothers me.

Edge cases need care. If nothing changed (`same`), nothing is written and the function returns false, as before. With an empty earlier list, the writer must add nothing. I need to confirm that `EndsWithoutLineBreak` returns false for an empty string, or the finishing write would gain a stray "\r\n". The old size check would have treated an empty earlier `block_list` as "nothing to finish". The new flag says "finish" whenever a differing earlier record exists. The rewrite then is harmless, just one more write of the same content. `ours.record.reset()` now runs after the write instead of before it. The comment's promise still holds, because the hosts file is made later. The earlier list is passed as a view into the record, so the record must stay alive until the write returns, which the ordering ensures.

Elsewhere, `TakeOurLinesOut` returns a `WithoutSections` that its callers probably ignore. I am dropping that return value to void alongside this, and I need to check each caller still compiles. The header comment loses its "Returns what it found there." line.

A test should pin down the exact record bytes in three cases. First, when the list changes over an existing record: head, old list, "\r\n" only if the old list lacks a line break, then the new list. Second, after activation finishes, where the record holds the head and the new list alone. Third, when everything matches, where no write happens. It should also check the return value: true only when a differing earlier record exists, and false when there is no earlier record at all.